Today the parsed form of /proc/locks records only a locked file's device and inode. It drops the kind of lock and the process holding it. Callers that must decide whether a lock on a file belongs to someone else have nothing to go on. We also need to read the user IDs of a process from its /proc status file, so a lock holder can be tied to a user.

Right now `parse_locks` reads the lock kind only to skip waiters and unknown kinds, and it throws away the holder PID field. `LockedFile` therefore carries just major, minor and inode. I'll add a `flock` flag, set when the kind is FLOCK; POSIX and OFDLCK leave it false. I'll also add a signed `pid`, because an open-file-description lock reports -1. When the field doesn't parse as a number I store 0, which keeps "no holder" (-1) apart from "not seen" (0). The existing test's expected vector has to carry the new fields for each line: a POSIX entry with its PID, a FLOCK with its PID, an OFDLCK with -1, and so on.

For user IDs I'll parse the "Uid:" line of /proc/<pid>/status into four numbers: real, effective, saved and file-system. Words are split on tabs or spaces. Any other line is skipped. Fewer than four numbers, or a word that isn't a number, gives nullopt, and so does a text with no Uid line. Treating a short line as unreadable is better than returning zeros. The reader refuses non-positive PIDs, so -1 and 0 from the lock table never reach /proc. The test should pin down a full status text, a last line without a newline, a text with only a Gid line, a short line, a non-numeric field, and empty text.